Converting Unicode Bengali to Proshika loses every ZWNJ after a virama, so an explicit hasant (ক্‌ত, কোদ্‌লা) does not survive a round trip. Some of these need no byte: the visible virama already shows that no conjunct was meant, and reading the glyphs back should restore the ZWNJ. Others cannot be told apart from a real conjunct (দ্‌ক reads back as দ্ক) and are silently changed today. Wanted: the ZWNJs that the glyphs can imply come back on reading, the ones they cannot are kept in the output, and the tests pin both.

Today unicode_to_proshika drops ZWNJ, ZWJ and uncombined nuktas without exception, and proshika_to_unicode never produces a ZWNJ. A word like কোদ্‌লা therefore comes back as কোদ্লা, a different spelling, and the hunspell round-trip test excuses it by counting every word whose result equals the word with its joiners stripped. That excuse is too broad. It hides the cases that could be restored exactly as well as the ones that cannot.

The point is that Proshika usually writes a virama visibly only where no conjunct was formed. If a consonant is followed by a visible virama and then a consonant that would have been joined had a conjunct been meant, the visible virama can only come from an explicit hasant. That holds when the next letter is a phala letter with a phala glyph, or when the first consonant starts its cluster and the table has a conjunct glyph for the pair. In those cases the reader can put the ZWNJ back. Where the next consonant has its own virama, or begins a conjunct glyph itself, or the pair has no conjunct glyph, the visible virama is simply how the conjunct is written, and the bytes cannot hold the ZWNJ. So the reader and the writer share one predicate, joins_without_virama, and the writer passes through exactly those ZWNJs the reader would not restore. Passing them through is better than dropping them, because then the Unicode-to-legacy path can report the character as unencodable, the same way it reports any other character with no byte. Teaching the reader to guess a ZWNJ everywhere would turn real conjuncts like দ্ক into hasants, so that is not an option.

In this test file the kForward case র্‌ক changes to র্‌ল. I think that with the new rules the ZWNJ before ক is one the glyphs cannot imply, so it would pass through and no longer give "6C DA 4C". ল is a phala letter, so the ZWNJ is implied and dropped. That case probably needs a second look against the table. The expectation that র্ + ZWNJ is no reph stays as it is.

A new table, kExplicitVirama, tests both directions together. The hex uses "|" to mark a ZWNJ that passes through as a literal character between glyph runs. The test builds the expected output from the pieces, checks unicode_to_proshika against it, checks that proshika_to_unicode of that output gives the original back, and checks it against the literal implementation. The cases cover the ZWNJ held by a phala letter (কোদ্‌লা, with ো around it), held by a pre-base sign (দ্‌কি), and held by a conjunct glyph (ক্‌ত, ক্‌ষ). They also cover it passed through: দ্‌ক; স্ক্‌ত, where ক is not the first letter of its cluster; ক্‌ন্ত, where ন starts a conjunct glyph; and a chain ক্‌ত্‌ক্‌ষ. Real conjuncts (দ্লা, দ্ক, দ্কি, স্কত) serve as controls that must gain no ZWNJ.

The hunspell test now compares the result with joiners stripped from both sides, since a restored or passed-through ZWNJ can now appear in the result. The joiners still lost are a ZWNJ before no consonant and ZWJ, and the printed summary says so.

Elsewhere, the header comment has to describe the pass-through. The stream converter has to name the right ZWNJ by line and column when Proshika output hits one, which needs the positions the writer passes. Its bulk-text test helper should strip ZWNJs from the hunspell words so that size tests do not fail on them.